The history query builds its put-aside, failure and report-saved results positionally, with placeholders such as `{}, false, {}` for fields those results never use. This is hard to read and easy to misorder. Results should name only the fields they set, and should compile without missing-field warnings.

The result struct inside HistoryQuery holds `kind`, `request`, `sessions`, `more`, `entries` and `text`, in that order. `kind`, `request` and `more` already have default initializers, but `sessions` and `entries` do not. `Open`, `Fail` and `SaveReport` build kPutAside, kFailed and kReportSaved results by position, so each one spells out empty `sessions`, `false`, and empty `entries` just to reach `text`. One misplaced placeholder would silently land in the wrong field.

I want those call sites to use designated initializers and set only `.kind`, `.request` and `.text`. Omitted members are value-initialized either way. However, a member with no default member initializer is probably what a missing-field warning flags. So I give `sessions` and `entries` an explicit `{}`, which marks them as deliberately defaulted. `text` is set at every one of these call sites, so I leave it as it is. Designators must follow declaration order, and kind, request, text does.

A test should confirm that these results still carry the same kind, request and message, with empty sessions and entries and `more` false. It should also confirm that a warnings-as-errors build stays clean.